When a save is killed partway, for example by a crash, a power loss or a logout, the new file it was writing stays beside the target as a hidden leftover. Nothing ever removes it, so such files pile up in the user's folders. Files whose names come close to the file system's 255-byte limit probably cannot be saved at all, because the hidden companion name grows past that limit. The next save of a file should clear what earlier killed saves of that same file left behind. It must never touch a save still in progress or any unrelated file. Any name the file system accepts should save normally.

Today a save writes a new file next to the target and then puts it in the target's place. I expect that new file is named from the target, as a dot, the target name, a dot and six random letters or digits, for example ".plant.xml.a1B2c3". If the process dies before the rename, that file simply stays. No later save looks for it, so every killed save leaves up to a whole copy of the document behind. Long names have a second problem. Building the companion name adds a leading dot and a dot plus six characters, so a target name near 255 bytes probably gets ENAMETOOLONG. That save would fail even though the file system holds the target itself without trouble.

For the cleanup, the obvious move is to delete every file in the folder that starts with ".<name>.". That is too broad. Another program, or another SafeFile in this process, may be writing its own companion right now. It must stay, and the way to recognise it is that a running save holds its file locked. Cleanup must therefore match strictly and skip locked files. A name counts only if it has this target's exact stem followed by exactly six letters or digits. It is skipped if taking the lock on it fails. ".other.xml.a1B2c3", a five-character suffix, a seven-character suffix and a suffix containing '-' must all survive.

For long names, the stem has to be bounded so that the stem plus six characters never passes 255 bytes. Truncating alone is not enough. Two names sharing their first 240 bytes would then share a stem, and each save would treat the other file's companion as its own leftover. So once it has to shorten, the stem should keep a prefix and mix in something derived from the full name, probably a short hash. Cleanup and creation must use the same function, or a leftover of a long name would never be recognised. I make that computation reachable as SafeFile::temporaryStem(folder, name) so the test can use exactly the name a save would use. Lengths must be counted in encoded bytes, not characters: an umlaut takes two bytes in the local encoding.

The first test writes "old" to plant.xml. It plants two real leftovers and four decoys, each 1000 bytes. It then opens a SafeFile on the same target, writes "half" and leaves it open to stand in for the running save. A second WriteFileSafely must succeed and produce "new". The folder should then hold plant.xml, the four decoys and exactly one more file, the running save's companion. After running.cancel() that extra file is gone too. This pins down matching, lock respect and cancel's own cleanup together.

The second test covers four names. Two use 122 umlauts, giving 248 and 255 bytes, and two use plain letters, giving 251 and 255 bytes. For each name it first checks that the file system takes it, then saves it. It then plants a leftover built from the stem plus "q7W3e5" and asserts the stem is at most 249 bytes. A second save must remove that leftover, and at the end only the four targets remain. Finally, the stems of two 240-byte-alike names must differ.

Elsewhere, the save path needs the stale-file sweep after a successful save, or perhaps before writing. A sweep failure should never fail the save. The test needs QFileInfo for exists() and fileName(). The companion must be locked from creation until rename or cancel, or else the sweep of a concurrent save could delete it.